When several change lists are applied at once and the apply fails, the error message still speaks of a single list ("в списке"). That misleads users into looking for one faulty list. The messages should use the plural when more than one list was given, and stay singular otherwise.

In Apply, when result.applied is false, one of three messages is printed. One is for errors in the lists. One is for conflicts that need --prefer. The last is a fallback saying the file no longer matches and suggesting --force. The first and the last hardcode the singular "в списке". The conflicts message already says "списки" and speaks of fields given different values, so it only makes sense with several lists and can stay as it is. The problem is that lists can hold more than one entry, and the wording ignores lists.size().

I choose the form by checking lists.size() > 1. For the error message I keep two whole literals, though only the noun form changes ("в списке ошибки" versus "в списках ошибки"). For the --force message I substitute the word with %1 via arg, so the long sentence isn't written out twice. With one list the output should stay exactly as it is now. A test should run a failing apply with one list and with two, and check the singular and plural wording in both messages.